The conversions between the Windows-style packed colour value and QColor are declared in the colour-table header, which drags the whole colour dialog in with it. They should sit in their own small platform header. Their byte order (red in the low byte) should be pinned by tests so a swap cannot slip through.

Right now the header that defines ColourTable includes the colour dialog header and declares ToQColor and FromQColor itself. Any code that only needs the table or a colour conversion therefore also pulls in the dialog, and the conversions live next to a type they do not belong to. I want a small platform header that carries WinColour and the two conversions. The table header should include only that. I could simply add a test and leave the declarations where they are, but that keeps the coupling I am trying to remove. Some file probably used the dialog only through this transitive include. The one that includes the publish-address and user-name headers is an example, and it now needs its own include of the colour dialog header. Other users still need a look when I build.

The test should fix the layout in both directions. 0x0000FF is pure red, 0x00FF00 is green and 0xFF0000 is blue. A mixed value like 0x123456 gives red 0x56, green 0x34 and blue 0x12. Black and white sit at the extremes. Each case is checked through ToQColor and back through FromQColor. A colour with a non-opaque alpha must convert to the packed value with the alpha dropped, so QColor(1, 2, 3, 4) becomes 0x030201.